The test that refuses a runtime folder owned by another user only covers a registry that has nothing in it. The case that matters more is a live registry the process has already been watching when the folder is given away. That registry must also be refused with afpAccessDenied rather than being trusted or enumerated.

Right now RuntimeFolderOfAnotherOwnerIsRefused skips unless it runs as root. It chowns dir_ to 65534 and expects GetNextProcess starting from kNoProcess to return afpAccessDenied. Nothing has been registered at that point. The check might only fire on a fresh or empty folder, and a code path that caches or reuses an already-open registry could let a changed owner go unnoticed. The test as written would not catch that.

I plan to create a ProcessDouble named "Live" before the chown. I will assert it is ok and that Listed() returns exactly its psn's lowLongOfPSN, so the registry is populated and being watched before the owner changes. The existing expectation stays the same. I prefer this to writing a separate test because the setup and root skip are identical and only the precondition differs. The ownership check probably has to run on every call, not only on first open. That still needs a look in the registry code, and it may need to change if this test fails.